The oscillator and the plucked-string voice recompute the pitch-to-frequency exponential on every sample, and the string also recomputes its loop gain through a second exponential and re-clamps its delay on every sample. Pitch usually sits still for a whole chunk, so nearly all of this work repeats itself, and it is paid per voice. I want that cost to drop with no change in sound. Both modules must still follow pitch and FM changes that happen partway through a chunk. A pitch that is not a number must still fall to the bottom of the range.

Right now the oscillator's per-voice loop builds the octave value from `in.pitch[j]`, `chunk.offsetOctaves` and `in.fm[j] * chunk.fmDepth` on every sample. It passes that through `dsp::pitchToHz`, clamps to between 0.05 Hz and `chunk.maxHz`, and divides by `sampleRate` to get `dt`. The string loop does the same with a 20 Hz floor. It then derives `period`, computes `loopGain` with `std::exp(-6.9f / (hz * decaySeconds))`, and clamps `period - 0.5f` into `[1, maxDelay]` for the read. In both modules every one of these results depends only on the pitch input, the FM input and values that are fixed for the block. When those inputs hold steady, each sample repeats the work of the one before.

My plan is to remember the last octave value and recompute the derived values only when it changes. I can't hoist the work to once per chunk, because the pitch and FM inputs are real per-sample signals and a pitch change inside a chunk has to take effect on that sample. I also don't want a faster exponential approximation or a lookup table. Either one would shift the tuning, and the existing tests check frequency to within 1e-4 relative.

For the sentinel I'll start the cached octaves at a quiet NaN. Any comparison against NaN with `!=` is true, so the first sample always computes. A NaN arriving on the input also compares unequal every time, so it recomputes each sample and still lands on the 0.05 Hz or 20 Hz floor through the `!(hz >= ...)` test. That path is slower, but correct, and it only happens on bad input. The values +0 and -0 compare equal, and they give the same frequency, so skipping there is harmless. In the oscillator the cached key must include the FM term, or FM would freeze. In the string, `offsetOctaves` is added outside the comparison, so I can compare the raw `pitch[j]`. That only holds if `offsetOctaves`, `decaySeconds` and `maxDelay` stay constant through the sample loop. `maxDelay` is set per voice before the loop. The other two probably are too, but they need a look. The string also needs `delay` and `loopGain` held outside the loop with the hz computation, and I need to include `<limits>`.

The cached values are seeded before the loop (`dt` at 0, `delay` at 1, `loopGain` at 0). None of them is read before the first sample overwrites it, because of the NaN sentinel. The sync and gate logic and the loop filter stay as they are.

Tests should cover both ways a cache like this can go wrong. The first is FM actually reaching the frequency. Extra oscillator cases should use FM volts and depth, including an octave from 1 V at full depth, a negative voltage at half depth, and zero depth with a large voltage. The second is in-chunk changes not being held over. Pitch alternating between middle C and the octave above every 16 samples should average out to 1.5 times middle C. The string would ideally get a similar check.